FCPXML export and import both need fixing.

On export, every asset and clip starts at zero, so an editor that opens the file places the media at 00:00:00:00 even when the row carries a Start TC. It should place the media at its real source timecode, including drop-frame rates.

On import, only asset-clip elements are read, and each one becomes its own row. Clips of the `clip`/`video`/`audio` kind are missed, as are files named the 1.8 way on the asset itself. Clips that reference no asset come through as if they were files. The result should have one row per media file, with generators, titles and clips without media left out and counted.

Right now timingOf produces only a frame duration and a clip duration. writeResources hard-codes start="0s" on the asset, writeClip writes no start at all, and keywords start at "0s". The row's Start TC is never used, so any reader puts the media at timecode zero. I want timingOf to return a start as well, built from sourceStart(item, fps). The FCP7 writer is getting the same source start for its timecode element, so both writers will share one notion of where the media begins. For NTSC rates the start needs 1001-step rationals, and for other rates whole frames.

sourceStart already gives me the frame count and the drop-frame flag. I multiply frames by 1001 over rate×1000 for NTSC. If the start is zero or missing I write "0s". A drop-frame label should add tcFormat="DF" on the asset-clip. The clip only gets a start attribute when it is non-zero, which keeps existing output unchanged in the common case. Keywords move to the clip's start, because a keyword range outside the clip would be wrong. I cast the rate to qint64 before multiplying by 1000, and frame counts stay qint64 throughout. The test should cover these cases: no entry, an unparsable Start TC, 25 fps at one hour with both separators, 23.976 near midnight, 29.97 in NDF and DF, and 59.94 DF. It should check the asset start, that the clip start is present only when non-zero, the DF suffix, and that xmllint accepts the output.

The reader is where the structural problems are. assetNames takes the first media-rep src whatever its kind, and ignores the asset-level src that 1.8 uses. It falls back to the asset's name attribute, which is often not a file name at all. clipRow falls back to the clip name when the ref resolves to nothing, so a dangling ref or a generator turns into a fake file row. I'll have assetFile prefer the original-media rep, fall back to any rep with a src, then to the asset's own src, and return empty when there is no file. Effects get collected separately so that refs to generators can be recognised.

For traversal, I walk every element instead of only asset-clip. useOf decides whether an element is a clip use and returns its ref. An asset-clip uses its ref. A clip uses the ref of its first video or audio child that has no lane. A title uses its ref. A video or audio element counts on its own only when its parent is not a clip, or when it carries a lane, which means a connected clip. That way a clip's own media is not counted twice. Sync, multicam and compound contents are found naturally because I visit every element.

Since an edit often uses one file several times, rows are keyed by file: the first clip decides the row, and later clips fill only the empty cells. That changes the existing test expectation, where two uses of m.mov collapse into a single row. The first clip had no name, so the name "again" fills that cell. The dangling-ref case now produces no rows. The reader signature gains an optional ImportNotes* that counts clips, generators and uses without media, and parsing goes through parseDocument so that failures are reported too.

Tests should use hand-written 1.8 and 1.10 documents with every clip kind. They should confirm one row per file, the correct counts, that titles and effects are excluded, and that lane-less media inside a clip is not double-counted.